In the macro step list, a pause row shows an editable delay cell just like every other step. A pause is a wait in itself, and its length already appears in the step text. The separate delay cell makes it look like a pause has two times. Pause rows should show one time only, with the delay cell empty and not editable.

Right now RecordListView::Reload builds every row the same way. Column 1 gets QString::number(step.delay) and is marked ItemIsEditable, so a pause row shows a delay next to its own length and invites the user to edit it. On the keyboard side, pauses are now folded into the wait after the step before them. ShowMacro also appears to fold a pause's delay_time into one wait and adds the row with a delay of 0. So the second number on a pause row has no meaning left to show.

My plan is to check step.type against kStepPause while building the row. For a pause, the delay cell gets an empty string and only the selectable and enabled flags. I keep the item instead of leaving the cell empty so that selection and alignment stay the same across rows. Non-pause rows keep the number and the editable flag exactly as now. One thing to check is whatever handles edits to column 1, probably an itemChanged handler: it must never write a delay back onto a pause. Since the cell can no longer be edited, that path should be closed. A test should confirm that pause rows have empty, non-editable delay cells and that other rows still show and edit their delay.